Animated GIF pictures in skins cannot be loaded as full animations on this platform today. Only the first frame is ever decoded. Controls that show animated GIFs need every frame, found the same way as other skin pictures: from the skin zip or the resource folder, with a fallback to the plain file path.

Today the render engine header only offers LoadImageFile for loading pictures. It decodes a picture file into a single premultiplied ARGB surface, and for a GIF that is just the first frame. Nothing returns all the frames, so the paint manager has nothing to cache per window for animated controls. I want a static loader on the render engine, next to LoadImageFile, that returns an owned CGifImageSet, which is why the header needs <memory> and GifImageSet.h. The paint manager can then keep these sets by name and hand out raw pointers. I'm keeping this loader apart from the surface path because a frame set and a single cairo surface have different lifetimes and different users.

The lookup order has to be spelled out in the header comment. A non-empty resource `type` means a resource id, and on this platform no resource module exists, so that path finds nothing. Without a type, the bytes come from the skin zip entry, or from the file under the resource path when there is no zip. If neither gives bytes, the loader tries `name` as a file path. It returns null when nothing decodes to at least one frame. Tests should pin that order, the null result for unreadable or non-GIF data, and a multi-frame GIF yielding all of its frames.